On the attendance form, a teacher's short name in the teacher row, such as "Ö.YILDIZ", is wider than its hour column and gets cut off. Each name should show whole in its narrow column, in a smaller size, so the teacher can sign beside it.

Today the header's CellStyle can be bold, can wrap (set when the text has a line feed) and can rotate. It has no way to say that a text wider than its cell should be drawn smaller. WriteTeacherRow sets the small font and top alignment on the teacher row, but a name still overflows an hour column. Wrapping does not fix this. A single token like "Ö.YILDIZ" has no space to break on, and the row is meant to hold a signature next to the name. Widening the columns would change the whole form's layout. Shrink-to-fit is the spreadsheet's own answer, so I add a shrink flag to CellStyle next to wrap, plus a Sheet::SetShrinkToFit(range) that sets it through Format. The writer's FormatTable then maps the flag to format_set_shrink.

I apply it only to the hour cells, from HourColumn(form, 1) to LastColumn(form). The label cell in column A already wraps its two-line text, so it is left out. The openpyxl read-back helper has to report "shrink" per cell, and its doc comment needs updating to match. A test should pin shrink being true on the first and last hour cells of the teacher row, B27 and H27.